Today the client takes at most one receive from the socket per frame. When a busy server sends more than that, the data piles up and falls further and further behind. Each poll should drain everything the socket has ready and hand whole packets to the parser as they arrive. The work per frame still needs a firm cap so that a single frame is never held up for long.

Right now PollRead runs select with a zero timeout. If the socket is readable, it does a single Receive into the free end of the receive buffer and then a Split. Only after that does it dispatch the incoming list. A stream that fills the buffer on every frame therefore drains at a rate of one buffer per frame. I want a loop that keeps receiving while the socket keeps giving, and that stops once a per-poll byte budget is spent. To make that work, Receive has to take a limit and report how many bytes it got. Each request asks for the smaller of two amounts: the free buffer room (kBufferSize minus ReceiveFill) and what is left of the budget.

The loop ends early in three cases. The first is a short read, meaning the non-blocking socket is empty for now. The second is a zero-byte result. The third is that connected_ has gone false. The parser runs after every Split and not only once at the end. That matters because a close triggered by the next receive empties the incoming list, and any packets still sitting there would be lost. Tests should pin down three things. A burst larger than one buffer is fully delivered within one poll, up to the budget. The budget is never exceeded. Packets received just before a peer close still reach the parser.